The hybrid mesh builders place each topography point on a grid node, but the tolerance they use grows with the point's distance from x = 0. A survey line in map coordinates, hundreds of kilometres out, can then have a surface point taken as matching a node a good part of a cell away, or the wrong one of two close nodes. The same line moved near zero can get a different mesh. Topography points should land on the same nodes wherever the line lies. Points that sit on no node should still be refused.

Right now `locate_topography` takes one `tol` and passes it unchanged to `matrix::find_index` for both the x and z node lists. The auto-generated hybrid path passes 0.01 and the assigned path passes 1e-10. Those numbers only made sense while `find_index` read its tolerance relative to the value being looked up. `find_index` is now changing to compare against an absolute tolerance and to return the nearest entry inside it. After that, 0.01 would be a fixed 1 cm window whatever the grid. That is meaningless for a coarse or fine mesh, and it no longer expresses what either caller wants.

I want a tolerance tied to the nodes themselves. In the other grid code the lookups scale by the electrode spacing `a`. That would be the obvious model here, but `locate_topography` does not receive `a`. The node arrays already hold the right scale anyway. So I'll work out the narrowest cell in each direction with a small `finest_cell` helper and take a fraction of it. A fraction well below one half of the narrowest cell can never reach two nodes. It also does not change when the whole line is shifted by a large offset. x and z get separate tolerances because their cell sizes differ. The parameter becomes `fraction`. The autogen caller moves to 1e-4 and the assigned caller to 1e-6, keeping the assigned path the stricter of the two as before.

Edge cases: `finest_cell` walks the 1-based array over consecutive pairs. It uses `fabs` so the order of the nodes doesn't matter, and it returns 0 when there are fewer than two nodes. A zero tolerance then means only an exact match is accepted, which is the sensible outcome for a degenerate grid. Repeated nodes give a zero width, and again only exact matches are accepted. That is strict, but it never picks the wrong node. The refusal path, which names the unmatched position, stays as it is.

Tests should pin down three things. First, a topography line and the same line shifted by several hundred kilometres get identical `iz` and `ix` lists. Second, a point a tiny fraction of the narrowest cell off a node is still located. Third, a point between two nodes is still refused with the "Topography point on no grid node" message. Other callers of `find_index` that still pass per-cent style tolerances probably need the same review.